The tree watcher's tests leave several ways a watched directory can disappear or change untested. These include a directory moved out of the tree whose old name is then reused, and a root whose name is taken over after a rename above it. They also include a filesystem unmounted inside the tree or at the root, directories whose listings omit entry types, and the kernel dropping the root's watch without any event for the root itself. In each case the watch must stay accurate: count the right directories, wake exactly when it should, and never spin.

The suite already has a table of racing renames, RACING_RENAMES, where each case reshapes the tree during the watch and names a path whose change must still wake the waiter. It also has TreeCoverageTest cases for a root given as a link, a rename above the root, and a root moved away. What none of them do is reuse a name. Once a directory moves out and a new one is made under the same name, a watcher that thinks in paths can mistake the newcomer for the old directory, or keep the old one as if it were still in place. I want two new racing cases: a directory moved out and its name refilled with fresh content, and a directory moved out followed by its parent being renamed and replaced. I also want a root case where, after a rename above it, a different directory appears at the root's old path. That case must still end the watch, must not wake for the new directory at that path, and must leave zero inotify watches.

Unmounts are the other gap. When a filesystem mounted inside the tree goes away, the kernel drops the watches on it, and the directory underneath becomes visible. That directory was never watched because the mount hid it. Before the unmount I expect three watches: the root, the mount point, and the directory created on top. After the unmount the count should match countDirectories, and a write into the uncovered directory must wake the waiter. If the root itself is unmounted, the watcher should wake, then block quietly. I check this through the waiting thread's CPU time, which must stay under a third of STAYS_BLOCKED_FOR, so a loop that spins on a dead descriptor cannot pass. The root's and the subdirectory's events may arrive in separate reads, so I settle before measuring instead of assuming a single wake.

Mounting needs privilege, so a TemporaryMount helper tries a small tmpfs and the test skips with the errno text if that fails. This is better than faking unmounts, because only the real kernel produces the real event sequence. For listings without entry types I build an ext2 image with the filetype feature turned off, using mke2fs, and loop-mount it. Readdir there probably reports unknown types, so the watcher has to stat each entry itself. The test covers a nested directory, a file, and a directory symlink that must not be followed, and it also skips when the tools or the mount are not available.

The last case covers the kernel removing the root's watch with no root event before it. Lost events could cause this, but removing the watch from another thread is the reliable way to trigger it. I locate the process's inotify descriptor through /proc/self/fd, looking for the anon_inode:inotify link. Then I match the root's inode in the descriptor's fdinfo lines to get the watch number, and call inotify_rm_watch on it. Reading the kernel's own view avoids adding a hook into the library just for the test. Expected behavior: one wake, then an idle block, zero watches, and no wake for a write to a subdirectory.

These tests need new includes for the mount, inotify, errno, string and stream facilities. Whether the library already handles all of these cases, in particular matching by identity rather than by name, the unmount and ignored events, and stat fallback for unknown types, still needs a look. Some of the tests may only pass once that code changes.

What the tests should pin down: exact watch counts, a wake or no wake for each specific write, zero watches once the root is gone, and bounded CPU time while blocked.